When a render finishes and the notification hook refuses the message, the watch should not be treated as broken. Today the Daylight watch, and probably the Resolve and Silverstack ones too, hand every message straight to the SMS sender. A refused message then seems to end the pass badly and may switch the watch off. The refusal should appear on the job's card, the pass should still end well, and watching should carry on. The Daylight render wait should also keep polling when the operation status is briefly unreadable, at any point.

At the moment `_wait_for_render` polls `get_operation_status` while the state is QUEUED or ACTIVE. Inside the loop, a missing status is already skipped. But the loop condition only reads `state`. If the very first status is missing, `status_of` probably gives something that is neither QUEUED nor ACTIVE, so the wait ends at once and the render is reported as interrupted. I want to make the condition `!status || state == QUEUED || state == ACTIVE`, so that only a status that is present and in neither state ends the wait. The old comment moves up to explain the new condition. If the status never comes back, the loop keeps polling; any cancellation has to come from elsewhere.

The notifications are the larger part. Daylight calls `tilo::sms::send` directly for the OK message, the KO message and the report. Resolve and Silverstack each do the same thing in their own way. I'll add one shared `watch_notify(ui, message, hook)` and route all three through it. It reports a refusal on the card as a KO line, "Notification not sent: <message> (<code>: <reason>). Still watching.", and does not let the refusal fail the run. Silverstack has a test seam, `_send`, so the helper needs an optional sender argument as well. Tests should point the hook at a failing route. They should check that the run still succeeds, that the card's error buffer holds that exact line, and that on the watch page the toggle stays on and the next pass starts.